A command whose text uses named markers such as :a or :"my name" hands those names to the engine, which looks each one up in a list of all names when it prepares. With many markers, preparation slows down with the square of their number. Every marker should reach the engine as a plain "?" and be bound by its position. This must keep working for names that differ only in case and for texts of several statements that use the markers in different orders. Decimal (BCD) parameters should also reach the engine with every digit kept.

Today ParseSQL copies a named marker into the final text more or less as written. It is ":a" or ":A" as typed, and a quoted name is unquoted with its spaces turned into underscores, so :"my name" becomes :my_name. Only the "?" markers are already positional. The engine then resolves each named marker through its own name list while preparing. That is the quadratic cost I want to remove. The `Seen` list in ParseSQL is a plain vector of names searched one by one, which is probably the same kind of cost on our side.

I want ParseSQL to write "?" for every marker, named or not, and to bind by place among the markers. Keeping the names in the text and caching the engine's lookups would still pay for the engine's search when it prepares, so that approach does not help. Our own bookkeeping becomes a hash map from the name, with ASCII letters folded to upper case the way SameText compares, to the descriptor index. The parameter list stays the same. "SELECT :a, :b, :A" still yields two parameters, a and b, and three markers. The text the engine sees becomes "SELECT ?, ?, ?", and the third place binds to a.

There are edge cases to keep. The quoted name keeps "my name" as its parameter name, and its entry in the engine-names list stays my_name, but the text becomes "SELECT ? + 1". ":1" is a marker named "1" and turns into "?". In "a::b" only the second colon starts a marker, so the text becomes "a:?" with one parameter named b. Markers inside string literals, quoted identifiers and comments must stay untouched, as they do now.

The harder case is a text of several statements prepared one after another. Each statement's "?" places must map back to the shared parameters in that statement's own order. For example, the second statement of "INSERT … VALUES(:x, :y); INSERT … VALUES(:Y, :x || :y)" binds Y, x, y in that order. So the marker-to-parameter mapping has to be kept per statement, not only once for the whole text. Separately, SetSQL should unprepare a statement left over from a different text, or the next Execute would run the old statement.

The test updates the expected engine texts in MarkerScan. It adds a two-statement insert where x=1 and y=2, which must give the rows "1|2" and "2|12": the second row binds Y to 2 and x||y to "12". Getting both rows right shows that the markers are bound by position within each statement and that names are matched without regard to case.

I also want to pin down decimal parameters, for both tcBcd and tcBcdFmt, on a column without affinity. A whole value should arrive as an integer, so 100.0000 becomes 100 and a large negative 18-digit value comes through exact. A value with at most 15 significant digits should arrive as a real, such as 1.25, -0.5 and 0.000123456789012345. Anything longer should arrive as its full text, such as 922337203685477.5807 or a value with 22 digits before the point. Checking typeof(c), c, and c > 5 shows which storage class each value took; a text value compares greater than any number. I still need to look at how the binding path turns a BCD into a value for the engine, to be sure it picks the storage class this way.